Choosing which tenses to drill means toggling them one at a time with F1 through F10 and Shift-F1/Shift-F2, or through the three "Les Temps" menus. Setting up a common selection, such as every tense, none, only the simple or compound ones, or the indicative, takes many key presses and is easy to get wrong. We want Shift-F3 to Shift-F7 to apply these preset selections at once, with the menu check marks updated to match, whether or not a menu is open. The menu colours are also raw hex bytes and should use the shared named colours.

Today `kisatusbul` walks every menu's items and compares the pressed key with each item's shortcut. When it finds a match, it calls `islevcagir(m, i)` and returns 0. Otherwise it returns 1, and the caller treats the key as unhandled. Only single tenses have function-key shortcuts. The "Fonctions", "Verbes" and "Programme" items use `key::kNone` or Ctrl keys, so nothing in this file can change several tense marks in one step.

The preset table and its helpers live in the tense-label code: `hazirsecimler`, `hazirsecimbul` and `secimyap`. `secimyap` takes a twelve-bit mask, compares each tense with `zamansecilimi`, and calls `etiketdegis` only on tenses whose state differs. The labels and `isaret` flags therefore stay consistent, and applying the same preset twice changes nothing. In this file I only need to hook into key dispatch. After the existing loop, and before `return 1`, I look up the key with `hazirsecimbul`. If a preset matches, I close the open menu when `open >= 0`, apply `h->zamanlar` through `secimyap`, and return 0 so the key counts as handled.

Another option is to give each preset its own menu item with a function and a key in `tanimlar`. That doesn't fit. Each tense menu has exactly four items bound to fixed tense keys, and a preset touches all three menus at once, so it belongs to none of them. The table lookup keeps the mapping from key to mask in one place. It also sits next to the labels `"SF3"`…`"SF7"`, which can presumably be displayed elsewhere.

On ordering, the existing shortcut loop runs first. Shift-F1 and Shift-F2 keep their meaning as C.Présent and C.Passé, and the presets only see keys nothing else claimed. Closing the open menu before `secimyap` matters because the open box has covered screen saved in a buffer. Redrawing marks underneath it without restoring that buffer would leave a stale picture. The "Aucun" preset passes mask 0, and `secimyap` simply clears every selected tense. I should check that the rest of the program copes with an empty selection, since that was probably reachable before only by toggling by hand.

The `tanimlar` initialisers now spell out six key slots and six flag slots instead of five. This probably matches the per-menu item capacity declared for `menutanimi`, but I still need to check that declaration, because an initialiser longer than the array will not compile. I am also replacing `kMenuRengi` (0x1E) with `toolkit::renk::kSariMavi` and `kSecimRengi` (0x70) with `toolkit::renk::kSiyahAcikGri`, which means including `toolkit/renk.h`. Those named constants should carry exactly the same bytes, yellow on blue and black on light grey. I need to confirm that in `renk.h` so the menu looks unchanged.

A test should pin down several things. Each of Shift-F3 through Shift-F7 should leave exactly its mask's tenses marked. For example, Shift-F5 should mark tenses 1, 2, 3, 4, 8, 9 and 11 and no others. Pressing a preset a second time should change nothing. `kisatusbul` should return 0 for the preset keys and still return 1 for an unrelated key. With a menu open, a preset key should close the menu before the marks change. F1 and Shift-F1 should still toggle only their single tense. A check that the two colour constants equal 0x1E and 0x70 would guard against accidental palette drift.